Picking a drawing tool, whether a line or a symbol from the chart window's popup menu or a symbol from the library palette, currently records an undo point before anything has been drawn. The Undo command then becomes enabled with nothing real to undo, and using it appears to do nothing. Choosing a tool should not count as an edit. Only the block or line actually drawn should be an undo point, and undoing it should remove what was drawn. Undo should stay reliable across the whole chart model, including the window's own tests.

Right now the menu's mLine1 action and the symbol entries under mpNewSymbol take an undo point as soon as they arm the tool. The window test even pins this with a check that History().FUndoCount() is greater than zero right after mLine1 fires. Callers that want an undo point call RecordUndoPoint() on the model themselves, and the undo test in this file does that before changing sheet width, zoom and pages. The root problem is that undo points are taken eagerly, wherever a command thinks it is about to edit, and not where the chart really changes. Arming a tool is the clearest example, but the same habit can leave empty points or miss real ones anywhere.

I could just delete the RecordUndoPoint call from the arming code and add one to the mouse-drawing path. That fixes this one symptom but keeps the scattered, hand-placed pattern. Instead I am moving edits into a scope object, ChartEdit, declared in chart/ChartEdit.h. Setters called inside one record its undo point at their first real change, so a command that ends up changing nothing leaves no trace. The existing explicit RecordUndoPoint() calls in tests become ChartEdit(model).Changing(), which records the point up front where a test really does want one. A related part of the same work is that the model stops exposing plain public fields. FDebugMessages, the DefBlock* defaults, DrawedBlockType and probably FAlignLines become getters with matching setters, so all writes go through the model. The DefBlock* setters still only store the value and take no undo point, as the header comment says, and DrawedBlockType is a tool choice, not chart content.

This file has no logic to change, only the tests' view of the model. The colour-strip test now compares picked against DefBlockColor() and DefBlockBorderColor(). The debug-form test checks FDebugMessages(). The menu and repeat-symbol tests read DrawedBlockType(). The align-lines test reads FAlignLines() on both windows, and it should still show that checking the shared action updates both the first and the second form. The undo test needs the ChartEdit include to open its edit. Other tests and call sites that read these fields directly will need the same change. I still need to look at the view layer and the settings code that write the defaults.

The key behaviour change is in the popup-menu test. After mLine1, DrawingLineByHand() is true but FUndoCount() must be 0, because arming is not an edit. Choosing the first symbol should still set btRectangle and arm block drawing. In the command and palette tests the drawn block is what makes the count 1, and undo takes the block count back down. The chart also stays unmodified after arming. One edge case to check is a click that moves nothing. It already records no undo point, and it must stay that way under the new scheme.

The afterUndo test still needs the zoom, sheet width and pages to come back together from a single point. Because Changing() records the point before those three setters run, undo should restore all of them at once. I want the test to keep pinning that.